When the embedded Mono runtime takes over signal handlers in the host process, fatal signals that have nothing to do with managed code still reach the runtime first. For SIGQUIT it prints its own thread dump before chaining on. The host's own crash and signal handling should get these signals directly, including after the runtime is taken up again following a reload.

At present StartRuntime calls mono_config_parse, turns on mono_set_signal_chaining(1), and then calls mono_jit_init_version, which installs Mono's handlers over the host's. Chaining does reach the host's handler, but only after the runtime has acted. The SIGQUIT test shows this: the runtime prints its thread dump and then chains. My plan is to record the host's signal actions before Mono installs anything. After the domain exists, I install a router that hands a signal to Mono only when it belongs to the runtime. Anything else goes straight back to the recorded host action. I probably decide whether a signal is the runtime's with mono_domain_get and mono_jit_info_table_find on the faulting address. I also need mono_set_crash_chaining and mini_parse_debug_option, used from PrepareRuntimeCrashReporting before init, so I add all four to the Mono API table.

The reload path skips initialization, so the original host actions are no longer known there. In that case I route with an empty HostSignalActions, so non-runtime signals get the default action while Mono keeps its own chain. Routing again on a fresh start must not clobber the router that was just installed, and that still needs a look. The SIGQUIT test should keep asserting that the host handler runs exactly once, now without the runtime's dump.